When a simulated dongle vanishes, its pseudo-terminal number is freed at once. Another test's pseudo-terminal can then come up at the same path and be mistaken for this dongle coming back. A vanished dongle's number should stay taken while the simulator object lives.

Right now vanish() clears the output and calls closeAll(). That deletes both notifiers, closes the master, and also closes m_slaveKeeper. With no descriptor left on either side, the kernel can hand that pty number, and so the same device path, to the next pseudo-terminal opened anywhere. A program probing for the vanished dongle's path could then find a live device there and think the dongle returned. What a vanish should model is the device and its path going away. It should not free the number for reuse.

I'll split out a closeMaster() that deletes the notifiers, closes the master and resets m_master to -1. closeAll() keeps its full behaviour by calling it and then closing the slave keeper. vanish() calls only closeMaster(), so the kept slave holds the number until closeAll() runs. Whether the path really disappears while the slave stays open still needs a look, because that is what the reconnect tests assume. The header comment on vanish() and the new private declaration have to be updated too. A test should open a fresh pty after vanish() and check that it does not get the vanished dongle's path.